On the Qt training screen, clicking a group's button sets its back colour to white in the model, but the button on screen does not look different from its neighbours. The selected group's button should actually render white so users can see which group is chosen.

The test already checks that after clicking Command5(1) the training group becomes 2 and the control's backColor() reads ui::kWhite. That only proves the model-side property changed. It does not prove the Qt widget repaints with that colour, and that is the visible problem: the button's face probably still matches Command4(1) beside it. The likely cause is that the backColor change never reaches the widget's palette or stylesheet, or that the native button style ignores it. That part still needs a look in the Qt adapter, and it likely needs its own fix in another file.

To pin this down I assert on pixels and not on properties. After processEvents I grab each widget through qt_->widget, sample a pixel near the left edge at mid-height, and expect Command5(1) to differ from Command4(1). Comparing two sibling buttons avoids hard-coding style-dependent colours. Sampling at x=8 keeps the check clear of the centred caption text.